A read of an input data file that does not load can still leave changes behind. A wrong section marker, for example, currently replaces the unit system and the input texts before "Incorrect Input File!" is reported. Any read that does not load should change nothing, and the fuzz target should hold every such outcome to that rule.

Right now the fuzz target checks that nothing was applied only when the status is `ReadStatus::kFailed`. In that case it compares `TxtE`, `mixlist`, `mixnext`, `acdata` and `EngFlag` against the state from before the read. The `kIncorrectInputFile` outcome gets no such check, and that was consistent with the old reader, which applied the marker and the texts before it returned that status. I am changing `ReadInputText` so it checks line 8 against the aircraft marker first. It will also read the mix rows against the library in use, and only after both pass will it touch the state. So every outcome except a load should now leave the state as it was.

I will test `status != ReadStatus::kLoaded` instead of naming both failure statuses, so that any status added later is covered too. `TxtSc` goes into the comparison because the old incorrect-marker path wrote it next to `TxtE`. `RequireIntact` still runs afterwards on every input. The comparison on `acdata` also catches a mix row beyond `state.account`, which the reader should now reject before anything is applied.